The command-line tool reads the backend credentials from the configuration file with its own private list of section and key names, defaults, trimming, password decoding and emptiness checks. The window program keeps a separate list, and the log reader has a third. The help text repeats the file, section and key names by hand. These copies can already drift apart, and sooner or later the command line will log in differently from the window. The settings, their defaults and the credential checks should be defined once. Both programs and the help should follow that single definition.

Today `ConfiguredClient` builds the backend client by hand. It opens the configuration file and reads FirmType with the default "aziende", then Database, Username and Password from section "DLV". It runs `TrimControl` on the last three and passes the password through `DecodePassword` first. If any of the three comes out empty it throws "Databse non specificato", "Username non specificato" or "Password non specificata". Then it sets the username to `username@database`. The comment claims this matches the window's start-up, but only by repetition. The window's main form has its own `TSettingKey` table and `ReadText` helpers. The log reader uses literal "Level"/"Active"/"Level" with its own defaults. The help text `kCommonHelp` spells out "VORN_Automatic.ini" and "section DLV: Database, Username, Password, FirmType" as plain prose.

The real problem is that there are several sources of truth for one file format. I want one settings table in `config/Settings.h`: a `TSetting` enumeration whose entries carry section, key and default, and a `ReadSetting` that applies the per-setting treatment, which means trimming for the credentials and Base64 decoding for the password. Next to it goes a `CheckCredentials` that performs the emptiness checks and produces the combined `username@database` login along with the password. The command line then asks for FirmType, Database, Username and Password by name, hands the three credentials to `CheckCredentials`, and copies `credentials.Username` and `credentials.Password` into the client. `EncodePassword`/`DecodePassword` leave the config-file module for the settings module, because only the password setting needs them. `kConfigFileName` moves there too, so the tool stops declaring its own copy.

I could have moved the window's `TSettingKey` table into a header and left each caller to trim, decode and check. That would share the names but not the behaviour, and behaviour is exactly where the two programs could diverge: one trims and the other doesn't, or one checks emptiness before decoding. Putting the treatment and the check behind the table removes that class of drift. The window's folder helpers, such as `FolderExists`, `EnsureSubFolder` and the interval check, move out of the form for the same reason. The outgoing-folder preparation goes next to the dispatch code.

The help text should come from the table as well. I'll turn `kCommonHelp` into a function that formats the file name, the section and the four key names with `SettingSection` and `SettingKey`. The section is taken from Database alone. That is correct today because all four credential keys live in "DLV". If one ever moves, the sentence would need to name more than one section, and I should keep that in mind. Because the text is now built with `.arg`, it must contain no other `%` placeholders. The command and general help both call the function, so nothing else changes there. After this the tool no longer calls `TrimControl` itself, so `util/Text.h` can go from its includes.

Order of operations matters. The file-existence check and its "not found" error stay first. All four settings are read, the file is closed, and only then are the credentials checked. A password that isn't valid UTF-8 still throws from the decoding inside `ReadSetting`, before any emptiness check. Whether the emptiness messages stay word for word, typo included, is up to `CheckCredentials`. I need to decide that deliberately, because scripts may match on standard error.

Tests should pin down several things. With the same configuration file, the command-line client and the window produce the same username (`user@database`), password and firm type. A missing FirmType gives "aziende". Surrounding control characters in the credentials are trimmed, and a Base64 password round-trips through encode and decode. An empty database, username or password throws before anything is sent, and the tool exits with status 1. Finally, the help output names the configuration file, section "DLV" and the keys Database, Username, Password and FirmType, in that order.